The C++ sources do not follow one consistent layout. Some `if` and `for` statements keep their body on the same line and others do not. Some long expressions wrap early while nearby lines run much wider. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The tests, like the test for the log sink and stamp recognition, and the server code should all match a single agreed style that the project's formatter produces. Program behaviour must not change.

Right now the code mixes two habits. Short guards and loops sit on one line, such as the loops calling `LogLine` in the `TLogSyncTest` cases and the `thread.join()` loop. Other places break expressions at a narrower width than the rest of the file uses, such as the `EXPECT_NE` in the server test and `RequestIo::Buffered`. Nothing enforces either habit, so the result depends on who last touched a file.

I want to run the formatter over the whole tree with one style, not hand-edit files, so the layout can be reproduced and checked later. Under that style, every single-statement `if` or `for` body goes on its own line. Long expressions fill the wider line limit before they break, which also lets `Buffered` collapse onto one line. I format the log, request I/O, startup and test files together so no file is left in the old layout.

One side effect is that the `cases` table in `LogStampTest` gets packed two entries per line instead of one per row. That is a little less scannable, but it is what the formatter emits. Fencing the table off from formatting would bring back exactly the hand-kept exceptions I want to get rid of. Comments, string literals and logic stay as they are, including the Spanish log texts and the lock comment in `Drain`. Because this is layout only, the existing tests should compile and pass unchanged. Pinning the style itself would be the job of a format check, not of a unit test.